The C++ sources don't follow one consistent layout. Some functions sit on a single line and others don't. Braced initialisers appear both with and without inner spaces. Continuation lines are hand-aligned under opening parentheses. Each file also includes its own header first, separated from the rest. Every edit reshuffles whitespace and clutters review. We want the whole tree, including tests, laid out in one house style that a formatter can apply and check repeatedly. Behaviour must not change: the graph drawing, zoom commands, error messages and test expectations stay exactly as they are.

Right now the graph side of the main window is written in a loose mix of styles. The own header, main_window/form1.h, is included first with a blank line after it. Short functions such as valOf, Command1_Click and Command2_Click keep their bodies on one line. Braced initialisers like Stroke{double(i), 0.2, double(i), -0.2} and bad_input::Stop{...} have no inner spaces. Wrapped calls such as the drawTicks arguments are aligned under the opening parenthesis. When the optional pixels declaration wraps, the break comes after the `=`. The window builder and the tests follow the same habits: aligned parameter lists, `+` at the end of wrapped lines, a template header on its own line.

None of this is wrong, but nothing enforces it, so each author drifts. The fix is to adopt one mechanical style and apply it everywhere at once. In that style, braced lists get inner spaces. Function definitions outside a class body always put their bodies on their own lines. Continuations use a fixed indent instead of alignment. Binary operators and `=` start the continuation line. Short template declarations stay on one line. Includes are sorted as a single block. Doing it in one sweep means later changes only carry real edits.

The one choice I weigh is the include order. Putting a file's own header first is a known trick: it proves form1.h compiles on its own. Sorting it into the block gives that up for this file. I accept it because one sorted block is what the formatter produces and checks. Still, form1.h should probably be confirmed to include what it uses. The other option, a special include category for the main header, would keep the check but make the configuration harder to follow. I'd rather keep the rules simple.

Since this is layout only, I have to make sure no tokens change. The trailing comment on the second drawTicks call, "panel row j is the user's y = -j", must stay attached to its lambda. The throws of bad_input::Stop must keep their exact message strings, such as "The lowest value of the range" and "The highest value of the range". The INT16_MAX check between the two drawTicks calls, and the ordering it relies on, must not move. The long geometry tables in the high-DPI test only gain inner spaces, so every coordinate stays put.

The same pass has to cover every other translation unit too: the window builder, the loaded-form test helper and the high-DPI test. Otherwise the tree ends up half converted. Whatever formatter configuration drives this probably belongs at the project root, so editors and any later check pick it up. Any CI or pre-commit step that runs the formatter would need a look as well.

For verification, the project must build with no new warnings, and the existing tests must pass without touching any expected value. That includes the HiDpiTest geometry rows and the warning captures in LoadedForm, which is the real evidence nothing moved. Running the formatter a second time should leave every file unchanged. That idempotence is what keeps future edits free of whitespace noise.